The 中奖查询 tab only understands 单式 and 复式 lines. A player who buys a 胆拖, or buys a line several times over, cannot enter that ticket, so it cannot be checked or kept. Nothing tells the player what the typed lines cost until after checking, and the 我的号码 list shows bare numbers with no hint of what each row is. I want 胆拖 (胆 in brackets, written first) and a 倍数 (×N, written last) to work. They must also work when typed with a Chinese input method's full-width brackets, plus sign and ×. The cost should show while typing, and be checked, paid out at the multiple, saved and reloaded intact.

Today this GUI test file drives the ticket tab only with 单式 lines. Its save-and-restart test expects each 我的号码 row to read as the bare line, for example "01 02 03 04 05 06 + 07", and expects 载入我的号码 to put those same lines back into the input. Once rows describe what they are, those expectations change. A row should read the line followed by its kind, 注数 and money, such as "（单式 1 注，2 元）". Loading must still give back only the line. So the row text and the line it holds come apart, and the tab probably needs to keep the line in item data rather than read it back from the display text.

The new behaviour worth pinning down is a 胆拖 bought three times, entered the way a real player enters it. With a Chinese input method, the full-width "（", "）", "＋" and "×" arrive as committed input-method text, not as key presses. QTest::keyClicks would not reproduce that path. I'll add a small helper that sends a QInputMethodEvent with a commit string to the editor, and mix it with keyClicks for the digits and spaces. That way the test covers both input routes the parser and the live cost have to cope with.

The cost label is the new public surface I need from the tab: costLabel(). Part-way through, after "（02 08）25 28 30 31 01" with no blue yet, the line is unfinished. The label should not guess. It should say "共 0 注，0 元（1 行有误，未计）". After "＋02 ×3" it should read "共 5 注，30 元". The sum checks out: two red 胆 plus five others, choosing four of them, gives 5 注. At ×3 that is 15 stakes at 2 元, so 30 元.

For the check I pick period 2026063 from the period box by its leading text. I require an index above 0, since the first entry is probably the whole-history choice. The draw is 02 08 25 28 30 31 + 02. The combination 25 28 30 31 with both 胆 matches all six reds and the blue, so that is 一等奖. The four combinations that include 01 match five reds and the blue, so those are 三等奖. The result html should carry the cost text and "一等奖 1 注，三等奖 4 注". The report's total should be three times (5000000 + 4 × 3000), and the page should state "奖金 15036000 元". That ties the multiple to the money and not only to the 注数.

Saving and restarting must keep the ticket as a normalised line: half-width brackets and plus, the other reds in order with 01 first, and "×3" last. That gives "(02 08) 01 25 28 30 31 + 02 ×3". The list row should be that line plus "（胆拖 5 注，3 倍，30 元）". After a fresh window, loading it must restore exactly that line, and the cost label must recompute to "共 5 注，30 元". A stale label would show that loading does not trigger the cost update.

Around this, other pieces move with the test. The tab draws 胆 in brackets and "×N" in the marked numbers. The accessible name and the placeholder text explain the new forms. The screenshot script adds a 胆拖 line. The store's ticket test keeps a 胆拖 line across runs and across a version-1 store's migration. The test file needs QComboBox, QLabel and QInputMethodEvent includes. I'll leave the parser's own edge cases to its unit tests and keep this test on the user's path.